The settings dialog code builds its own clip and world-time editors, so the settings layer depends on the clips and time modules. I want the host to supply those editors to the dialog instead. Then settings stays decoupled, and tests, benches and the app can each wire the dialog the same way.

Right now TfrmSetup's constructor sets EditClip and EditWorldTime to lambdas that construct TfrmClipEditor and TfrmWorldTimeEditor directly. That pulls clips/win32/ClipEdit.h and time/win32/WorldTimeEdit.h into the settings code. The dialog already takes a TSetupHostLinks for tray icons, the clipboard timer and the viewer chain, so the cleaner seam is to carry the editors in those links too: editClip and editWorldTime, which the constructor copies. Keeping the lambdas in the dialog and only moving includes would not break the dependency.

I'll put the wiring in one host-side helper, LinkSetupFeatures in host/win32/SetupFeatures.h, rather than repeating it at every call site. In TfrmVimoHost01::ShowSetup I call it after setting the host-specific links and before constructing TfrmSetup. Every test and bench that builds a TfrmSetup also has to call it, or the editor functions stay empty. That includes the DPI layout tests, the setup form tests, the help tests and the open/build/OK bench. Alongside this, TrayImages moves from host to components, so its includes update. A test should open the real clip and world-time editors from the dialog's buttons and check that their results land.